Models from formats that do not say which way is up, such as +Y-up exports, show up lying on their side, and there is no way to set one part of a scene aside. Users want to choose which of the model's axes stands up, and to hide objects. Hidden objects should not be drawn, picked, framed or thumbnailed, but should still be listed and editable. Both choices should be saved with the scene and be undoable.

Today SceneObject has no notion of being hidden, and SceneSettings carries the rotation angles and drag offsets but no up axis. The view therefore always treats the model's +Z as up, so a +Y-up model lies flat. I'll add a per-object hidden flag, defaulting to false so existing objects stay visible. I'll also add an upAxis to SceneSettings, defaulting to UpAxis::PlusZ, which is the behaviour today. The settings struct is written as its own bytes, so I won't widen it. The up axis goes in the extension block instead. HasSceneExtras then has to report a hidden object or a non-default up axis, or the block won't be written. ClearScene must reset upAxis.

The renderer applies the upright turn about the bounds' centre after the user's rotations and turns the lights with the scene. Every draw path and the triangle count skip hidden objects, and picking has to do the same. Tests should check that the quarter turns round-trip and that the name parsing works. Picking should respect both hidden objects and the up axis, and hiding should be undoable and survive a save and reload.